The Launcher detects a second copy by counting running processes named TARVODEM.EXE, so a copy renamed or run under another file name starts beside the first, and two copies can overlap. Starting the Launcher twice should always bring the running copy forward and end the new one with code 0, whatever the executable is called. A copy that waits for the first to finish should read the settings it wrote.

Right now RunLauncherSteps opens by asking IsProgramRunning("TARVODEM.EXE", 2). If it finds at least two processes with that module name, it calls BringRunningCopyForward and returns 0. This depends on the file name: a Launcher copied to OTHER.EXE is not counted, and the existing test even pins that down. It is also a snapshot of the process list taken at startup, not a hold on anything. I want a session-wide lock named for the product, not for the file. RunLauncher claims it before any step runs, through a helper in shell/single_copy.h. When the lock is already held, the helper brings the other copy's window forward and reports that this copy must not run. Otherwise it keeps the lock, and RunLauncher runs the steps. The process walk in process_detection is then only needed to find the window, so IsProgramRunning can go.

Where the lock is released matters. I release it in RunLauncher, after RunLauncherSteps returns (the settings are written by then), and also after the bad_alloc path. A copy waiting on the lock then reads what was stored. A store that cannot be opened must also leave the lock free. The tests should check several things: the holder while the dialog shows, that nobody holds the lock once Num Launcher Runs reaches 1, that a later process can take it fresh, and that the OTHER.EXE copy now exits with 0 and leaves the first copy's window in place.